The dielectric shader's header publishes a per-channel absorption helper that is only an implementation detail of the shader. Nothing outside the shader should depend on it. The header should expose just the shader class, and absorption should behave exactly as it does now.

Today `absorbChannel` sits in the anonymous namespace, but `absorptionFactor` is defined after that namespace closes. It is declared in the shader header with its own comment. The per-channel rule is that base-10 absorption over length d is ten to the power of minus d times sigma. When the exponent is NaN, the `e == e` check makes the channel absorb nothing. That covers a zero distance with an infinite coefficient, and a 0/0 coefficient from the transmittance map. The wrapper only applies that rule to x, y and z. It probably became public just so the unit test file could include the dielectric header and call it directly.

I will move the definition into the anonymous namespace right after `absorbChannel`. The NaN explanation goes there as one comment, and the header declaration is dropped. I am not leaving the helper public or putting it in a detail namespace, because either would keep it in the header. The metal test file then no longer needs the dielectric include or its direct absorption tests, and its header comment should stop mentioning the dielectric. Other callers of `absorptionFactor` still need a search, since any remaining one would now fail to compile. The NaN fallback should stay covered, probably by a test that renders the shader through the test host.